An image or loaded file can pass today with a reset vector that leads nowhere, such as 0xFFFF, an odd address, or an address outside every held section and outside the loader's window. Such a file should be refused, and the fuzzer should fail whenever something accepted cannot actually start from its reset vector.

Right now the fuzz harness accepts any successful parse. It checks three things and no more: the output is NUL-terminated within bound, each "@" section is well formed and stays out of the loader window and vector area except for one pad byte, and every vector fits in 16 bits. Nothing checks where the reset vector, the last entry of vectors, actually points. The generator test's sample even used 0x4400, which is outside both its sections, at 0x5C00 and 0xFFFE. I want the fuzzer to assert what the loader now demands. The reset vector must not be 0xFFFF and must be even. It must also land in the loader's window, which here is 0xFA00 up to but not including 0xFE00, or inside a held piece.

I track this with a flag while walking the sections I already parse. I test the reset against each section's address and end, which is address plus digits/2. That way I reuse the parsing instead of scanning the output a second time. The host-side fuzzer gets the matching check. The generator test changes its good sample to 0x5C00 and adds a rejection case where the reset is 0x9000. The loader and generator probably need the matching rule, which still needs a look.